When the streaming Nemotron multilingual manager applies the forced language prefix, it reads the decoder's h_out and c_out outputs without checking them. An output that is present but has the wrong element type or is empty gets used as if it were valid. That fault should instead be reported as a clear processing error. A truly absent state output should still just skip the prefix, as it does now.

Right now applyForcedPrefixIfNeeded runs one decoder prediction on the prefix token and pulls h_out and c_out with plain multiArray lookups. A null pointer leads to a warning and an early return, which is a sensible fallback. But nothing checks that an existing output holds floats or has any elements. A model export with int outputs or a zero-length state would flow straight into the hidden state that later decoding relies on. Other decoders in the project now go through the shared ModelOutputs helpers, so this call site should read the same way.

This output is optional, so I'm using optionalCheckedOutput rather than checkedOutput. A missing h_out or c_out still returns null and keeps the existing warning-and-skip path. A present but malformed one throws ASRError::processingFailed, with a "Forced prefix: " prefix on the fault description so the cause is traceable. I'm asking only for floats and at least one element. Tying the count to the layers-times-hidden size, as the unified decoder does, is probably worth a look later. Tests should cover three cases: a missing c_out still skips with the warning, an int32 h_out throws with the prefixed message, and valid float outputs update the state as before.